Our tests set up enemies by hand, and each test file does it its own way. Some load the sprite slot, fill an EnemyRec field by field and set Left, Top and Visible. Others call SpawnEnemy and then patch it afterwards. The copies have already drifted apart: some raise SpawnCount and some don't, and some make the enemy alive and shown while others don't. Putting an enemy in place for a test should be one short, readable statement.

In this file, KillInSlot raises SpawnCount to at least the slot, loads picEnemy1 at that slot and points the enemy's image at it. It leaves the rest of the EnemyRec as it was. The mid-tick kill test loops over three slots. For each it builds a full EnemyRec (kind 0, one hit point, alive and shown), puts the sprite at Left 1000, Top 8000 and makes it visible. Other suites carry their own helpers for the same job: a PlaceEnemy member with left, top and hit points, ThirdEnemy, and Enemy(kind, left). Each sets a slightly different subset of fields. I want one shared builder header that every suite includes. You name, each optionally, a slot, a kind, Left, Top, speed and hit points, and it loads the sprite, fills the record, positions the sprite and raises SpawnCount.

I'm choosing a chained builder rather than promoting the old positional PlaceEnemy(slot, left, top, hitPoints). Callers set different fields, and named setters read better than a row of floats. I'd rather that than a positional signature that keeps growing. One catch: KillInSlot now gets a fully reset enemy rather than just a rebound image. That is probably fine, because every caller wants a live enemy, but it's worth a look. The mid-tick test still sets SpawnCount to 3 itself. The builder's own bump matters only when a slot goes past the current count. The tests themselves shouldn't change behaviour: the kill that clears the level, the laser hit and the remark-roll scripting should all pass as before.